The TfrmFw editor window is too tall for a 1366×768 screen once a real window manager's title bar and borders and the task bar take their room. Its buttons end up off screen. The window should fit that screen with every button visible, and the size tests should catch any form that does not.

In buildEditor the "详细说明：" label takes a full grid row spanning three columns. DBMemo1 sits on the next row with the same span and a fixed height of 80. That stacked pair costs a whole label row of height. Under a real frame, which the headless platform draws much thinner, it pushes the window's minimum height past what a 1366×768 screen leaves. Shrinking the memo would cost the user room to read the note. Moving the label beside the memo instead takes back the label row without losing any memo height.

So I put Label_memo in column 0 of the row, aligned to the top so it lines up with the memo's first line, and put DBMemo1 in columns 1 and 2. The row counter then advances only once. The form-size tests should now require that every form's minimumSizeHint fits the screen, less the task bar and a realistic frame. That general check replaces the one-off check for a single form.